The walkthrough test of the main window, which chooses the demo drive, scans and stops, scans the whole disk, reads the report of the find and recovers it, also saves a PNG picture of the window or dialog at every step into the fixture directory. Those pictures are nothing the test checks. They leave files behind in the fixture directory on every run, and saving one can fail the test through an expectation that has nothing to do with the user's path. The walkthrough should check only what a user does and sees, without writing any pictures.

Today the walkthrough test builds a path with a `Picture` helper that joins `QM_FIXTURE_DIR` and a file name. A `Save` member of `WalkthroughTest` processes events and then calls `EXPECT_TRUE` on saving `window->grab()` as PNG. `Save` is called after choosing the drive, inside the scan watch timer just before it clicks Stop, after the find appears, after the report shows, and after recovery. The scan dialog callback also grabs and saves itself before it clicks `Button1`. The header comment tells readers to run under xvfb-run with the xcb platform so the pictures show the real window system.

None of these pictures is compared with anything, so they add no coverage. What they add is a side effect: files written into a fixture directory that is probably shared with the image fixtures. On top of that, the save inside `Save` is wrapped in `EXPECT_TRUE`, so an unwritable directory or a grab that fails under some platform plugin fails the walkthrough even though every real assertion passes. I would rather remove the pictures completely than move them to a temporary directory or put them behind a flag. A flag or a temp path still keeps code in the test that nothing checks, and anyone who wants screenshots can take them by hand.

So I drop `Picture`, drop `Save`, drop every call to it, and drop the grab in the dialog callback. The callback then only sets `Edit2` to the track bar maximum and clicks `Button1`. The watch timer still records `stoppedAt` and clicks Stop once the progress bar reaches 15. The header comment loses the sentence about pictures and xvfb-run, since it no longer applies. `QM_FIXTURE_DIR` may now be unused by this test target. It probably still serves other tests, so I would check the build definition before removing it. The includes in this file should be checked as well once the grab calls are gone.

One ordering detail matters. `Save` called `QApplication::processEvents()` before grabbing. That call might have helped a later step, for example by letting the window repaint before `ClickRow` or the check on `Label5`. The assertions that follow each removed call look at model state and widget text, and those are set by synchronous clicks, so I expect nothing to depend on that call. If a check turns out to be timing-sensitive, the fix is an explicit wait next to that check, not bringing the pictures back.

The test should still pin down the full path: the drive is chosen and the list view has rows, the scan stops early at a recorded value, the full scan finds the partition at LBA 262144 in a lost row, the report contains "Index Root: OK", and after recovery the partition appears on the map with a non-empty rectangle. After this change, a run must leave nothing in the fixture directory.